When the X-Touch input queue is full, every further message is dropped, button releases included. A press that got through can then lose its release and leave something stuck. Releases should still reach the frame loop in order. Separately, ring values outside 0 to 127 (or NaN) must not yield invalid MIDI data bytes.

Today, a push onto a queue holding more than kLimit messages just returns false. A lost turn is harmless, but a lost release is not, because the press before it may have begun something. I want the queue to keep releases aside, one per button, using a fixed table of 2 modes by 48 notes. Standard mode's notes from 0x8A go up to 47. MC releases are velocity-zero 0x90 note-ons and take their position in kXTouchMcNotes. The messages header therefore needs to map a release to a slot and back. That mapping must refuse presses, turns, fader moves, note 48, and MC notes outside the table. A test should check the round-trip and each refusal.

Ring values come in as doubles, and a plain cast could produce bytes of 128 or more, which read as status bytes. I truncate toward zero, clamp to 0 through kMaxDataByte, and map NaN to 0. Tests should pin down negatives, infinities, huge values, 126.9 giving 126, and NaN.